Every transcoding pipeline is built with the same general-purpose settings. These include a large jitter buffer, frame-threaded decoders and plain queues, and together they add noticeable delay. For live conversation, operators need a way to ask the service for a least-delay pipeline through its environment configuration. Existing deployments that set nothing must keep getting exactly the pipelines they get today.

The settings table in settingFields binds each environment variable to a Config field through a small parser, for example ParseBool and parseByteCount. The pipeline builder can already take a MediaProfile, and the transcoder will pass config.Profile to it. So what I need here is the environment entry. I'll add MEDIA_PROFILE as optional with default "standard", parsed by a new parseMediaProfile. It accepts only the exact names "standard" and "realtime". Its error quotes the given value and lists both choices.

I keep the match exact on purpose. A value like "Realtime", one with a trailing space, or a guess like "low-latency" should fail at startup with a clear message rather than quietly fall back to standard. Tests should pin down several things: the default is kStandard; both names map to their values; an empty value gives standard, probably because it is treated as unset; and the wrong-case, trailing-space and unknown values each produce the exact error text, prefixed by the variable name.